The simulation's exchange log records the wrong baud rate for requests that arrive through the pseudo-terminal host. It uses the simulated port's configured rate rather than the rate the client set on the line. Session tests need the logged rate to match what was actually on the line, so each entry should record the real line rate.

Today respondLocked fills Exchange::baud from port.baud, which is the rate stored on the simulated handle. That is right for calls coming through the bridge. PtyHost, though, reads frames off a real pseudo-terminal where the client sets its own termios speed. PtyHost::answer already receives that baud and prints it in verbose output, but calling respond drops it, so exchanges() can disagree with the actual line.

I will add an optional baud argument to respond and respondLocked, defaulting to -1. A negative value means "use the open handle's rate", so existing bridge callers are unchanged. PtyHost passes the rate it measured, along with nullptr for unplug. An explicit rate of 0 is non-negative and would be logged as-is; I'll check whether PtyHost ever passes 0. A test should run a PTY session at a rate different from port.baud and check that the logged exchange carries the PTY rate, and that a bridge call still logs port.baud.